When a reload of the services folder fails, for example because a definition is invalid or duplicated, the HTML status page gives no sign of it. Operators looking at the page cannot tell that the supervisor is still running the old definitions. The page should show the supervisor's own message whenever there is one.

HtmlStatePage writes the heading, the change time and the services count, then closes the main block and goes on to the sub-services table. Nothing on the page describes the supervisor itself. The status struct is getting a Message field, which the supervisor fills with the reason the last reload failed. The JSON and metrics writers are picking it up too, so the HTML page has to carry it as well. I add one more paragraph, "Message : ", right after the count and before HeadEnd, so it sits in the Main Service section.

The message is text taken from loading errors and can contain markup characters, so it goes through AppendEscaped like the other dynamic text. When the message is empty, which is the normal case, I leave the paragraph out entirely rather than print an empty label. A test should check that an empty message leaves the page exactly as it is today, and that a message containing `<` or `&` appears escaped after the count and before the sub-services table.